Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation arguments sit one column off, trailing comments in neighbouring lines are unevenly aligned, and long builder chains and initializer lists are packed by hand. As a result the formatter rewrites these files whenever it runs, which adds noise to unrelated reviews and would fail any format check. The files should be brought to the formatter's output with no change in what the tests build, assert or report, so that later edits show only real changes.

In this test file the fixture builder, `decode_archive`, concatenates `ta::` helper calls (`wmi`, `link`, `schema`, `pattern`, `lookup`) and raw SQL strings into one long expression. The `same` string on its first line goes past the column limit. The rest of the chain is broken at places that don't match what the formatter picks. In `PassSelection`, the second argument to `std::count` sits one column to the right of the first argument. In `ElementsForOutput`, the `want` vector puts several short entries on one line next to a long two-piece literal. In `LookupResolution`, the trailing comments on the `resolve_lookup_value` checks are aligned with each other but not with the longer line that follows them. The other test files have the same kinds of drift.

The cause is plain: these files do not match clang-format's output. Nothing here is a behaviour problem. Every fix is whitespace, line breaks or comment position, and every token stays where it was.

I'll run the formatter over the files rather than hand-tune each spot. Hand fixes would just drift again on the next run, while formatter output is stable. For `want`, once any element has to wrap, clang-format puts every element on its own line. I'll accept that, since it makes the expected list easier to scan and to diff when an element is added. In `LookupResolution`, the trailing comments get realigned to the longest line of the consecutive group, which now includes the `38`/"LS" check. The one place where I won't accept the formatter is the hand-laid `cases` table in the `RunDecodePass` test in another file. Its rows are aligned so you can read them as columns, and reflowing would scatter each case across many lines. I'll wrap that table in `// clang-format off` and `// clang-format on` and leave it as written.

Adjacent string literals are the edge case to watch. The "156:Unused position(s)…" entry and the "191:…" entry in `want` are each built from two literals with no comma between them. After reformatting they have to stay single elements, so I'll check that no comma appears and that the vector's element count is unchanged. The same goes for `quote_name("a\xc2\x85" "b…")` in the name-lookup tests: the split literal must still join into the same bytes. The SQL fragment with `char(13) || char(10)` inside a C++ string must keep its exact contents too, because `ElementsForOutput` expects "38:A  B C" from it. A changed space there would change the expected text.

Nothing else in the project should need to change. The fixture SQL, helper signatures, expected vectors and assertions all stay the same, and I'm not touching the formatter configuration. Other test files with the same drift get the same treatment so that a whole-tree format run comes back clean. Where a file has a table like the cases one, it gets guards instead of a reflow.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before: the same decode results, error-code counts, lookup resolutions and batch rows. A second clang-format run over the touched files should then produce no edits. That shows the files are at a fixed point and the guarded table is left alone.